The band-object test that looks up DllCanUnloadNow converts the result of GetProcAddress straight to a function pointer. Stricter compiler warnings flag this cast, which gets in the way of a clean test build. The cast should build without that warning, and the test should behave exactly as it does now.

In LibraryUnloadsOnlyWithoutObjects, the value from GetProcAddress, a FARPROC, is reinterpret_cast directly to HRESULT(STDAPICALLTYPE*)(). The two function types differ, at least in their return type. A compiler that warns about casts between incompatible function types, probably GCC's -Wcast-function-type, complains here even though the call is correct at run time. I could silence it with a pragma around the line, or copy the bits with memcpy or bit_cast. The plainest fix is to cast to void* first and then to the target type. That idiom is common for GetProcAddress on Windows, and both casts are well-defined there.

Behaviour must not change. The null check on canUnload still covers a missing export. The expectation of S_FALSE while objects are alive should still hold, and so should the later check after withSite_ is reset. The existing test is enough to show that nothing changed.